The register window has no way to work with scheduled or recurring transactions. A user cannot list their schedules, turn the transaction in the entry fields or the selected row into a repeating one, or enter the transactions that are due. They also cannot get suggestions from payees that come round regularly, or set a reserve for the forecast to warn against. All of this should be reachable from the register's menus.

Right now buildMenus in MyWindowController fills the register menu. It ends with the payee address action and then buildCategoryMenus(reg), and after that buildViewMenu runs. Nothing in the window reaches schedule keeping. I want a "Schedules" submenu under the register menu, set apart by a separator and stored in m_schedulesMenu. It holds six actions: the schedule list, a new schedule from the entry fields, repeating the selected transaction, entering due transactions, suggestions, and setting the reserve. Each one connects to a new slot in the same style as the existing actions, passing the action itself as sender. The less obvious ones get tooltips, and each label that opens a dialog ends in an ellipsis. The submenu ends with a separator because buildSchedules will probably append the forecast choices there later, so the pointer has to live on the controller and not be a local.

The header needs the six slots declared and a ScheduleKeeping forward declaration, plus the m_schedules member and a schedules() accessor so tests can reach it. It also needs the buildSchedules helper for the forecast under the table and the status-bar figure. A window test should pin down a few things. The due list offers only items that are not auto-entered. Entering the ticked items takes a single undo step after the auto-entered paycheck. Skipping enters nothing, and skipped items are not offered again. When nothing is due, no dialog opens. Undoing the skip brings the item back.